Exporting a list to Excel has some rough edges. The save dialog offers a bare file name, so it opens in whatever folder the program happens to run from. It always carries the generic "导出" title. It asks about overwriting in its own way, while the list export should ask with the application's usual "file exists, overwrite?" message. When no program on the desktop can open the finished workbook, the caller has no way to find out, so it cannot tell the user.

The save dialog should start in the user's documents folder, or the home folder if that is missing. Callers should be able to set the dialog's title, choose whether the dialog itself confirms overwriting, and learn whether opening the exported file worked.

Today ChooseExportFile builds the QFileDialog with the bare proposedBaseName plus the suffix, so a relative name resolves against the working folder. The title is fixed at "导出", and the dialog uses Qt's default overwrite confirmation. OpenExportedFile returns nothing. If QDesktopServices::openUrl fails, it only writes a line to stderr. The grid export in the other file is being reworked to write the workbook on a worker thread. It picks the file with the title "导出到Excel" and asks its own overwrite question through AskMsg, so the dialog must not ask a second time. The header therefore gains title and confirmOverwrite parameters. Both have defaults (an empty title and true), so existing callers keep the current behaviour.

For the folder, I only rewrite the proposal when QFileInfo says it is relative, so a caller that already passes a full path is left alone. I take QStandardPaths' DocumentsLocation. If that is empty or not an existing directory, I fall back to QDir::homePath. An empty title keeps "导出". DontConfirmOverwrite is set to the inverse of confirmOverwrite, rather than leaving overwrite handling entirely to callers, so the default stays as it is. The chooser hook that tests install still comes first and ignores the new arguments. That is fine because tests never see the dialog.

OpenExportedFile now returns true when a test opener is installed or when openUrl succeeds, and false otherwise, still printing the stderr note. Callers that ignored the old void result still compile. The new grid export can use the result to tell the user the workbook was written but could not be opened. Whether it does so still needs a look.

Tests should pin down the return value with and without an opener. The dialog paths are hard to drive in tests, so the relative-name resolution and the overwrite option need a manual check.